In ParsePartLine, the two declarations that locate the second- and third-from-last commas are each a single overlong line. They run past the project's line-length limit and are hard to read. Wrap them so they fit the formatting style, and keep the parsing behaviour exactly as it is.

ParsePartLine finds the final three comma positions by scanning backwards. n3 is the last comma. n2 and n1 are each found with rfind starting just before the previous hit, and each guards against npos or position 0 so that n3 - 1 or n2 - 1 never underflows. The n2 and n1 declarations each put the whole conditional expression on one line, which makes them the widest lines in this part of the file and probably over the column limit that the formatter enforces.

I'll only break each declaration after the equals sign and move the ternary to an indented continuation line. I won't touch the condition order, the zero checks or the rfind offsets, because the later check against textEnd + 3 and the marker extraction depend on them. I considered adding a small helper for "previous comma", but that is a refactor beyond a formatting fix. Nothing else needs changing, and existing parsing tests should pass unchanged because behaviour is identical.